When quon is installed under a prefix, "Enable Files Extension" points at the wrong place. Outside the build tree it uses the configured module path, which does not follow where the binary actually lives, so the module it copies and the command it shows can name a file that does not exist. Quon's own desktop entry also goes stale. It is only written when no scheme handler is registered, so it can keep pointing at an old executable or hide an entry the user installed. The Files module should be found relative to the running executable. The desktop entry should be kept current at every launch.

Today `locations()` chooses between two fixed build-time paths. If the application folder equals `BuildInfo::buildDir`, it uses `buildPluginModuleDir`. Otherwise it uses `pluginModuleDir`, a path fixed when the build was configured. A `cmake --install --prefix` into any other folder therefore leaves the module source pointing at the configured location and not at the files that were actually installed. I want the module path to come from the executable's own folder: join a relative `BuildInfo::pluginModuleDirFromBinary` onto it, clean the result, and keep the build-tree shortcut. `BuildInfo` has to grow that relative value, and I still need to check that it gets generated from the install layout.

I'm splitting out `locationsFor(executableFolder)` so a test can pass an arbitrary prefix's `bin` folder without running from there. `locations()` stays a thin wrapper that honours the override first. Both the executable folder and the build dir are cleaned before comparing, so a trailing slash or a `..` segment does not break the build-tree match. That matches what the removed helper already did.

In `registerIfNeeded`, `DesktopEntry::ensureInstalled()` currently runs only inside the callback, after xdg-mime reports no default for the scheme. So an existing stale entry is never refreshed while a scheme handler is registered. I'm moving it to the top so it runs on every launch, and returning early if it fails, since there is no point registering a handler whose entry is missing. The callback then only sets the default. I'm relying on `ensureInstalled` to rewrite quon's own entry for the current executable and to step aside when an installed entry exists in the data dirs. That is DesktopEntry's job, not this file's.

Tests should install into a temporary prefix and check that `locationsFor(prefix/bin).moduleSource` is an existing file, and that the build folder resolves to the build's own module. The desktop-entry tests should cover an own entry being rewritten to point at the current executable, and an installed entry being left untouched and winning over quon's own.